Once a commissioner completes PASE with the device, nothing can be done over the session. Its keys stay inside the establishment exchange, and every datagram that carries a nonzero session id is dropped. Commands and attribute reads from a controller therefore cannot reach the device the way they would on a real network. I want an established PASE session to carry encrypted interaction-model traffic. Each new establishment should sit beside the earlier ones. A factory reset should clear them all. Many failed PASE attempts in a row should close the commissioning window.

Today `Server::HandleDatagram` decodes the whole datagram with `Framing::Decode` and accepts only unsecured traffic: session id 0, the secure channel protocol, initiator set. Everything else is dropped. When `mPase` reaches `kEstablished`, the server posts a `kSecureSessionEstablished` event once, guarded by `mPaseReported`, and clears that flag when a window is opened. The keys stay inside `mPase`, and there is nowhere to send an encrypted message even if one arrives. That is why tests have had to reach into cluster servers directly under the stack lock rather than speak to the device.

I'll split the datagram path on the session id before any full decode. `Framing::DecodePacketHeader` gives me the packet header and its length. A nonzero session id goes to a `Transport::SessionManager`, which decrypts the message and hands it to an `InteractionModelEngine` member that writes the answer. Session id 0 keeps the existing unsecured path, minus the session-id check that is now redundant. I prefer dispatching in the server over teaching `PASESession` to decrypt traffic. The exchange is about establishment, and a session table can hold several sessions while `mPase` holds one.

On establishment I copy the responder and initiator session ids and the keys into the table with `AddPaseSession`, then call `mPase.Reset()` so its copy of the keys is wiped. The reset also returns the step to idle. That makes `mPaseReported` unnecessary, because the event fires on the one call that sees `kEstablished`, and the next commissioner can start a fresh PASE while the first session stays in the table. The reply header variable gets renamed to `reply` so it does not redeclare the new outer `packet` in the same scope. A `GetSecureSessions()` accessor lets tests look a session up by id. Factory reset also has to call `ReleaseAll()` on the table, beside deleting fabrics.

For failed attempts I compare the step before and after `OnMessage`. A step that was not idle and falls back to idle means the attempt ended without a session. That bumps `mFailedPaseAttempts`, and once it reaches `kMaxFailedPaseAttempts` (20) I log, zero the counter and call `CloseCommissioningWindow()`. A successful establishment zeroes the counter too. The busy path, where a report answers a second initiator, never touches `mPase`, so it should not count. I still need to check that a `PBKDFParamRequest` arriving mid-exchange does not pass through idle in a way that counts as a failure.

Other pieces have to move with this. The session manager and engine headers need including. The controller side needs AES-128-CCM on OpenSSL so it can build secure messages and check the device's answers. The test transport needs a way to drop requests and answers. The TLV reader needs arrays, lists and nesting for interaction-model payloads. The old tests that toggled and identified through direct calls probably come back later as real interaction-model exchanges.

Tests should pin down several things. After PASE, the session found in the table under the controller's peer session id has the same i2r, r2i and challenge keys the controller derived. A second establishment leaves the first session usable. An encrypted interaction-model request gets a reply the controller can decrypt. A tampered or unknown-session datagram gets no answer. Factory reset empties the table. The twentieth consecutive wrong passcode closes the window, and a success in between restarts the count.